The SDK wrapper over the simulated subscription cannot yet do blob and disk upload work. DoesContainerExist, CreateStorageContainer, CreatePageBlob, ClosePageBlob, DeletePageBlob, both UploadBlobPageFromBufferForOffset overloads and CreateDirectUploadManagedDisk all just report that they are not available. Callers that stage data into page blobs or build a managed disk by direct upload therefore cannot be exercised at all. These operations should behave as the service does. That includes its container-naming rules and the rule that a managed disk takes writes only through a granted SAS URL. An upload disk's state must also survive being saved and reloaded.

In the model, a ManagedDisk today records its size, state ("Unattached", "Attached", "ReadyToUpload", "ActiveUpload"), blob key and creation time. Nothing records how large the blob behind an upload disk is, and nothing records the write access granted to an uploader. AccessGrant exists, but only as the read grant on a ManagedSnapshot, and it is declared after ManagedDisk. So a disk cannot hold one.

A direct-upload disk needs two extra facts. First, the blob is bigger than the disk: it holds the disk's bytes plus a 512-byte VHD footer. I add uploadSizeBytes to hold that size, and leave it at 0 for disks made any other way, so existing disks keep reading as before. Second, while an upload is active the disk carries a time-limited write grant, an access URL plus an expiry. That has the same shape as the snapshot read grant. I reuse AccessGrant rather than inventing a parallel write-grant struct, move it above ManagedDisk, and reword its comment to cover both uses. The nlohmann macro for AccessGrant has to move too, so it is defined before ManagedDisk's macro. Then I add uploadSizeBytes and grant to ManagedDisk's serialized fields. The WITH_DEFAULT variant means state files saved before this change still load, with the new fields at their defaults.

Elsewhere, the SAS lifetime helper is currently in an anonymous namespace next to GetSASTokenURI. It needs to be visible so the upload-grant code can set the write grant's expiry from the same "CloudSdk"/"nSasLifetimeSeconds" setting. It gets a declaration in the shared header and comes out of the anonymous namespace. Container creation needs a check for new container names: 3 to 63 characters of lower-case letters, digits and hyphens, starting and ending with a letter or digit, with no doubled hyphens. The check applies only to new names, since the service's own "$root" and "$logs" must still count as existing containers. The not-available stubs for the container, page-blob, page-upload and direct-upload functions go, replaced by real implementations elsewhere.

The new test file covers the edge cases. Valid names should include "abc", "a-b-9", "9restore" and 63 'x's. Rejected names should include "ab", 64 'x's, "Restore", "-abc", "abc-", "a--b" and "a_b", each failing with InvalidResourceName. Creating an existing container again should fail. A missing container should report ContainerNotFound, and a missing account SDK_ERR_NOT_FOUND. For upload disks, tests should check the recorded upload size, that writes go through only via the active grant's URL, and that the grant and size survive a reload through SubscriptionState.